The fuzz harness that splits the input stream into chunks can loop forever when every entry in the chunk-size list is zero. It keeps feeding empty chunks and never advances. Zero sizes should still test empty chunks, but the harness must always finish.

Right now the loop in LLVMFuzzerTestOneInput cycles through `sizes`, taking `wanted` from the next entry. 255 means "the whole rest of the stream", and anything else is capped by what remains. A zero entry gives a zero-length chunk, which is deliberate: it exercises the empty-input path through the one-byte allocation and the skipped memcpy. But `position` only moves by `length`, so if the fuzzer produces a size list of only zeros, `position` never grows and the harness hangs. The fuzzer reports that as a timeout, not a real finding.

I don't want to drop zeros or clamp them to 1 everywhere, because that loses empty-chunk coverage. Instead I'll count consecutive zero-size turns, and once the count exceeds `sizes.size()` I force a one-byte step. Any list that has a nonzero entry is never affected. While I'm in there, I'll widen `wanted` to std::size_t so the std::min call needs no explicit template argument. A test should check that an all-zero size list terminates and still hands over every byte of the stream.